Tests that seed a temporary equipment file each build its path by hand, joining the folder with the equipment file name. This is repetitive and easy to get wrong. The tests should locate the equipment file in a folder the same way the application does.

Today most tests that need a press on record call eval::writeEquipmentFile with QDir(klasor.path()).filePath(QString::fromLatin1(eval::EquipmentFileName)). Two tests use dir.filePath or klasor.filePath with the same constant. The Latin-1 conversion and the join are copied into the tooltip test here and into the rectangular report, archive entries, decision layout, evaluation form and PDF report tests. If the rule for where the file sits in a folder changes, every copy has to be found and fixed. I want one helper, eval::equipmentFileIn, that takes the folder path and returns the full file path. The tests then call that instead of rebuilding the path.

Because the helper takes a plain path, the QTemporaryDir and QDir call sites both pass .path(). The CfgFileName lines still join "kts812.cfg" by hand and stay as they are. The helper's result should match the old join exactly. That way the existing assertions on U values and tooltips keep passing unchanged and confirm the file is still found. Other places in production code that build this path probably need the same helper, and I still need to check them.